Several user-visible texts in the installer never reach the translation catalogs: the wizard's Help, Back, Next, Finish and Cancel buttons, plus some startup, configuration and ZFM log messages. They are routed through small wrapper functions, so the extraction tool never sees the literals and translators cannot translate them. Every one of these texts should be extractable and translatable.

The anonymous makeButton helper takes a const char * and calls QCoreApplication::translate("QWizard", text) itself. The call sites pass bare literals such as "&Help" and "< &Back". lupdate only picks up literals that sit directly inside a recognised tr/translate call, so none of these strings are extracted. The dialogText, startupText and zfmText wrappers in other files have the same flaw. Marking each literal with QT_TR_NOOP would be a workaround, but it keeps the indirection and the hardcoded context. I would rather make makeButton accept a finished QString and call tr() at each call site in the WizardBase constructor. That removes the helper's QCoreApplication dependency and its include.

One consequence is that the context moves from "QWizard" to WizardBase's own context. Any existing translations for these buttons probably need to be carried over into the regenerated .ts files. I should also check that WizardBase declares Q_OBJECT, or some other way of getting tr(). The other files can keep their contexts by calling QMessageBox::tr, ZFM's tr, or translate inline. A useful test loads a translator for the new context and checks that the wizard buttons show the translated text, including the mnemonic ampersands.